The shader script reader keeps every stage and every "tcMod" line it finds, without limit. The game does not: a shader has at most 8 stages, and a stage at most 4 "tcMod" lines of any kind, counting the kinds we do not keep. So a script with too many gives us looks and animation the game never shows, and a huge script can grow without bound. I want the reader to keep only what the game keeps, to warn once per shader and limit, naming the shader, and to go on honouring the shader's own keywords after the dropped stages.

Today ParseShaderScript makes a new stage for every block it opens inside a shader. ParseStageWords appends a _bsp_tcmod for each "tcMod scale", "scroll" or "stretch" it reads, and "scroll" also sets stage.scroll and shader.animated. No count is kept. A block of 10,000 stages therefore gives 10,000 stages, and a fifth scroll still marks the shader animated, which the game would not do.

The limits are 8 stages per shader and 4 "tcMod" per stage. I'll put them in the header as constants next to the tcMod kinds, so the parser and any later reader use the same numbers. The "tcMod" limit counts lines of any kind. Rotate, turb and transform are not stored, but they take slots in the game, so a stage of four rotates and then a scroll has to keep nothing. To do that, ParseStageWords takes a per-stage counter and an "over" flag by reference. The counter goes up as soon as the word "tcmod" is seen, even before the kind word and even when the kind word is missing. A line past the limit still reads its numbers or wave, so the word index keeps moving, and then appends nothing and sets nothing. That is why the check sits after NextNumber and ReadWave, not before them. The counter resets for each stage, because each stage counts its own.

Stages past the eighth have to be read so that the brace levels stay balanced, but nothing from them is kept. Shader-level keywords that come after them, such as "cull none" at the end of the block, still have to apply. That means I cap where a stage opens, not by stopping at the ninth stage.

Each limit is reported once per shader. I'll keep two flags, reset when a shader starts, and move the shader creation that happens in two places into one small helper so the reset can't be missed. The message names the stream's file, or "a shader script" when the stream has no name. It reads "shader NAME has more than 8 stages, the rest are left out." and "shader NAME has a stage of more than 4 tcMod, the rest are left out.", in the "!warning: " form. A shader over both limits gives both lines, in the order they are found.

I considered two other ways. Capping later, in whatever builds passes from the stages, would leave shader.animated set by a dropped scroll and would log per use rather than per shader. Rejecting the whole shader would be harsher than the game, which keeps the first ones.

The test should capture the log and check five cases. One block of 10,000 stages should keep 8 stages with no tcMods, log one stages line, and still give cull_mode 2 from the trailing "cull none". A stage of 1,000 scales should keep 4. Four unkept kinds followed by a scroll should keep 0 and leave the shader not animated. Two stages of exactly 4 scales each should log nothing. Two shaders, one over both limits, should give one line per shader and limit in the right order.